Full HDR decodes (PQ and HLG) already come out as SDR sRGB. Thumbnail reads with the preview hint do not get the same treatment: JPEG XL's reduced read and the whole-picture glance for HEIF and AVIF. HDR thumbnails should also be mapped to SDR with no ICC profile attached, so previews match the full picture.

Today only full decodes seem to bring HDR pictures down to SDR. A preview read (hint.preview with a small minSize) probably takes a separate path that skips that step. For JPEG XL that path is the reduced 1/8 read. For HEIF and AVIF the glance decodes the whole picture anyway, so it likely just needs the same SDR step. Conversion to SDR needs higher-precision rows first. So the memory estimates have to count them. In estimateAvifDecode the extra 8 bytes per pixel should apply when isHdr(image) as well as when deep > 1. In estimateJxlDecode I add stored * 8 when the intensity target is above 255 and step is 1. Whether a reduced JXL read (step > 1) also needs that extra room is something I still need to check.

The test reuses kHdrFixtures with the preview hint. It expects a width of 8 for .jxl and 64 for the other formats. It samples the white patch at the same relative spot as the full-decode test and expects about 237 within each fixture's tolerance. It also expects the ICC profile to be empty, which shows the result is plain sRGB.